When the Pelmora window closes, or an update installer starts, the server is killed outright. Any shell command it is running for a turn, and any background job it started, keeps running as an orphan after the window is gone. Closing the app should also end everything the server started, so that nothing outlives the window.

Today both the exit path after gtk_main and the installer's callback call app.sidecar->Kill(), which sends SIGKILL to the server. The server gets no chance to clean up, so the commands it spawned for a turn, their children, and background jobs are left running. The server already ends its turns and commands itself when its input ends, and that shutdown is bounded at about six seconds. So the right move is to close its stdin and let it do that work, not to try to hunt down its descendants from the desktop side. I'm adding Sidecar::Stop(grace) next to Kill. It closes input, waits `grace` for the server to exit, then sends SIGTERM, and after another `grace` sends SIGKILL. Stop relies on the new ChildProcess::CloseInput, Signal and WaitExit.

I'll set a single kServerGrace of 7000 ms, just above the server's own bound, and use it in both places. The exit path now blocks until the server is gone, which delays shutdown by up to two graces in the worst case. A test should start a turn that runs both a background job and a foreground `sleep 300`, close the window, and check that the server and both commands are gone.